The only parameter-sender test sits on a fixture that quietly marks the link connected, sets idle ticks and opens the port before the test body runs. The drop gates under test should start from a neutral state and be set explicitly, so a wrong preset cannot hide a gate.

Right now SenderTest is a fixture whose constructor calls InitDSPPremeter on the store, sets DeviceAddress to 4, Connected to 1 and IdleTicks to 5 on the link, and opens the port. GatesDropMessagesPacingAndBookkeeping is its only user. That test is table-driven, with a gate name and refreshBusy and connected values per row. So the preset connection flag, idle count and open port are baseline state the reader never sees, and they may mask what a row is meant to check. A fixture with one user adds indirection for no reuse.

I am turning it into a plain TEST. It will build the store, link, port, sleeper and sender as locals, keep the InitDSPPremeter call and DeviceAddress = 4, and drop the other presets. The anonymous namespace will then close right after VirtualSleeper. Connected, IdleTicks and whether the port is open now start at their defaults. The loop body probably needs to set each of them per row before sending, and I still need to check that. The test should show that every gate drops messages only on its own condition and that pacing and bookkeeping hold once all gates are open.